The stock-in module's public interface carries thin wrappers that add nothing. One fills the book list grid by forwarding to the shared grid filler, and one deletes a single book by forwarding to the multi-book delete. Drop them so callers use the real functions and the header stays honest.

FillBookListGrid does nothing but pass its rows on to FillGridRows. DeleteBook does nothing but call DeleteBooks with a one-element list. Each is declared in the header with its own comment, so a reader has two places to check, and the header needs a FlexGridModel forward declaration only for the grid wrapper. I remove both functions and their declarations, and the forward declaration with them. Each caller switches to the underlying function: the form's RunStockInQuery, the grid-width test and the list benchmark call FillGridRows, while Command3_Click and the deletion-rules test call DeleteBooks with a single-element list. I merge DeleteBook's doc comment into DeleteBooks' comment. The single-book case has to keep its documented promise that a book that no longer exists counts as deleted.

The behaviour does not change, because every call resolves to the same code path as before. The existing tests should still pass unchanged apart from the call-site rename. deletionRules pins the single-book outcome, both out.deleted and refusedIssueDate. bookListWidthsAsTheGridMeasuresThem pins the fill and widening. I still need to grep for any remaining users of the removed names before building.